The e-mail dialog (Form8) cannot be opened the way the other dialogs are. The route test fakes the opening by disabling the main form and showing Form8 directly. Clicking the e-mail image on the main form should open it like any other dialog, when a guest is current. Its close box should also be covered by a test, as the close boxes of the other forms are.

Today the route table builds a local open8 lambda. It calls Form1->SetEnabled(false) and Form8->Show() and returns Form8, because the main form has no click handler for the e-mail image. Every other dialog route goes through OPEN with a real TForm1 handler. Now TForm1 gets email_imgClick, which calls open_dialog(Form8) when guest_is_current(). So the Form8 route can use OPEN(email_imgClick, Form8) like the rest, and the lambda goes away. I prefer this over keeping the lambda because it exercises the real path, including the guest check and open_dialog's disabling of the owner. The hand-written copy could drift from that path.

With a real opener I can also add a "Form8 close box" route using CLOSE_BOX(Form8), expecting "close" like Form7. The window code now ignores the close event when a form is disabled, so the route should confirm Form8 itself stays enabled and closes. Whether the route fixture makes a guest current before OPEN needs a look, since email_imgClick does nothing otherwise.